When the search functions are installed, every search passes the phone and mobile columns to the row-matching function, even for a plain name search like "ali 0532". Each column passed gets read from every row, so name searches pay for numbers they cannot match. Only texts that read as a phone number should look at the numbers.

Today searchIdsStatement, when withSearchFunctions is set, always emits phone_book_search(?, adsoyad, mail, telefon, cep). The comment on phoneBookSearch says a search scans every row and each call costs about as much as reading one row, so telefon and cep get read on every row for every search. I can gate the five-argument form on looksLikePhoneNumber(text), which I'll pull in from the folding header. Anything else goes to a three-argument form over adsoyad and mail. I'd rather register the same SQL function name at both arities, 3 and 5, than write a second function. phoneBookSearch then branches on count == 5 and passes empty StoredText for the numbers otherwise. installSearchFunctions has to succeed at both registrations to report installed.

The awkward case is a mixed text such as "ali 0532". It has digits but probably should not count as a number, so it must take the three-column form. The test should pin exactly that: the exact three-argument SQL text and that the whole text is bound as the single value. It should also keep the existing "(0532) 111" case on the five-column form. Whether SearchQuery::matches handles empty number texts cleanly still needs a look.